The rule for normalising a typed part name (strip surrounding blanks, upper-case it) lives as a private helper in the browse code. The library-choice code also deals with part names. The rule should sit beside it as a shared, documented, testable function so any caller normalises names the same way.

Today SpecificParts asks "Part?" through ui::AskText and passes the answer through a file-local Trimmed helper. Trimmed finds the first and last non-space characters and returns an empty string when there are none. Otherwise it copies the span between them and upper-cases each character via std::toupper on an unsigned char cast. An empty result makes SpecificParts fall back to the library and part pick lists. The rule belongs with the rest of the library-choice interface next to ChooseLibrary and ChoosePart, so I am moving the body there unchanged as a declared function. I am not rewriting it. The name Trimmed also undersells the upper-casing.

The header gains the string and string_view includes, and the source gains cctype. Here the Trimmed call gets replaced and the local definition deleted. A test should pin down that all-blank and empty input give an empty string, and that inner spaces survive. Only spaces are trimmed, not tabs. Lower-case letters come back upper-case.